On the Postgres backend, Oracle DECODE does not behave as it does in Oracle. Two common uses fail or return the wrong result. The first is a search list whose values are of different numeric types, which Oracle accepts because it compares any number with any number. The second is a Null search value that should match a Null expression, as in decode(nome, null, 'nulo', 'cheio'). Queries using DECODE should give the same results on every backend. A call with too few arguments should fail with the Oracle error ORA-00909. Oracle code ported to these backends leans heavily on DECODE, so this matters.

Today the translator's `statement` runs the tokens through `withOracleColumnNames` and then `withTextOperands`. Nothing touches DECODE, so on Postgres the call goes to the server as written, and probably resolves to the orafce function. The comment I'm adding says what goes wrong there. orafce wants one type for every search value, and it compares with ordinary equality, so Null never matches Null. Oracle does neither of these things. The cross-backend tests want `decode(nome, null, 'nulo', 'cheio')` to give `nulo` for the row whose name is stored as '' and so reads as null. They also want a plain numeric decode to work.

I'll rewrite DECODE at the token level into CASE WHEN (e) IS NOT DISTINCT FROM (s1) THEN (r1) ... ELSE (default) END. IS NOT DISTINCT FROM gives the Null-equals-Null match. Comparing each search value separately lets Postgres resolve numeric types pair by pair, which removes the single-type rule. I'm not adding a server-side function with overloads, because that would still hit the same type-resolution problem. Wrapping every argument in brackets keeps precedence intact when an argument is itself an expression. The function stays token-level and recursive: after one rewrite it calls itself on the result. That handles the next DECODE in the statement, and also any DECODE nested inside the arguments just copied into the CASE.

I only want Postgres to change. SQLite presumably handles DECODE its own way already, through its function table or elsewhere. So `Target` gets a boolean, `decodeAsCase`, which is true for postgres and false for sqlite. In `statement` the rewrite runs after the column-name pass and before `withTextOperands`. That order lets the text-operand handling see the final CASE shape.

Edge cases follow. A word DECODE preceded by "." is someone's qualified name, such as a package member, so I skip it. If no "(" follows, it is not a call. If `partners` reports no closing bracket, I leave the statement alone and let the server report the error. To split the arguments I walk the tokens inside the brackets and track depth, counting "(" and CASE up, ")" and END down. That way commas inside nested calls or CASE expressions don't split anything. With fewer than 3 arguments I throw `DatabaseError` with "ORA-00909: invalid number of arguments". After the expression, search/result pairs run while k + 1 < args.size(). An even total count means a trailing default exists and becomes the ELSE. With no default, CASE yields Null, which matches Oracle. The expression is repeated in every WHEN, so it is evaluated several times. That is acceptable for the deterministic expressions DECODE usually sees.

The words are emitted as Kind::Word tokens separated by Space tokens. "IS NOT DISTINCT FROM" is split into separate words, so later passes see ordinary keywords. One thing still needs a look: whether `withTextOperands` or the main translation loop treat an emitted CASE/WHEN/END differently from one the user typed.

The tests should run on both backends. They should pin down decode(id, 1, 'um', 2, 'dois', 'outro') returning `dois` for id 2. They should also pin down decode(nome, null, 'nulo', 'cheio') returning `nulo`, along with the rest of the shared subset. Further cases are worth covering if cheap. A nested DECODE inside an argument, a DECODE without a default returning Null, and a two-argument call raising ORA-00909 would each exercise a separate branch.